The command line writes results in only two ways: JSON, or the result fields as tab-separated "Name<TAB>text" lines. People reading a single day or a range of days want what the window shows instead: the four pillars as characters with their cycle numbers, one line per day in a range. That readable table should become the default output. The fields form should stay available for scripts, and JSON should also carry the stem and branch characters. The fast range writer must produce the same bytes as the per-day reference path.

Today BatchWriter takes a bool `json`. When it is false, Header writes "Datum\tStunde" plus the field names and Row calls TableRow. So the fast range path knows only two outputs. The CLI options are moving to a three-way OutputFormat, with Table as the default, Fields for scripts and Json. The writer has to follow that, so I'm replacing the bool with `format_`. Row will pick between JsonRow, FieldsRow (the old TableRow, renamed so "table" means the new pillar table) and a new PillarRow.

The pillar lines need a date column whose width depends on the range, so the constructor takes a `dateWidth`. The caller gets it from PillarDateWidth(from, to), which keeps batch rows aligned with what WritePillarLine gives on the reference path. It defaults to 0 because only the Table format reads it. To keep rows allocation-free, the pillar cells ("戊寅 15") go into precomputed tables in FieldTables, next to the cycle objects. I'm splitting the cycle objects into a numbers piece and a characters piece so the JSON can end with stemChar and branchChar. The hour object gets its own tables. Padding the date column is done in place by a small PadFrom that blanks up to `width` bytes after a start offset. This only works for ASCII, since it counts bytes, and that holds for the date text. If the text is already at least `width` long, it pads nothing.

Header writes PillarHeader(dateWidth_) for Table and nothing for Json. A test should compare the batch output with the reference path (WritePillarLine, WriteTableRow, JsonLine) byte for byte in all three formats. It should include a range whose dates differ in width, and check the new JSON character keys.